The examples-tool test runs the tool through a shell command that breaks when the test folder or the build directory path holds a space, a single quote or another shell-special character. It should work for any checkout or build location, like the other tool tests.

Right now runTool builds its command by pasting `root` inside single quotes and putting KARV_BINARY_DIR and the tool's path in with no quoting at all. A build directory with a space splits the program path into two words. A root holding a single quote ends the quoting early. Either way the command fails for reasons that have nothing to do with the tool. The shared test-support header is gaining shellQuoted, which wraps a word in single quotes and closes, escapes and reopens around each single quote inside it. The simulate and GUI tests are moving to it as well, so I use it here rather than hand-rolling quotes again. Both the root and the binary path go through it.

`args` stays as it is, because callers pass it as shell words on purpose. The redirects are relative to the folder we cd into, so they need nothing. Exit status handling, including -1 when the tool did not end by itself, stays the same. A worthwhile test runs the tool from a folder whose path holds a space and checks that the status is right.